When a connection has a preset kmod (kmod_given set, kmod_by_member off), every member currently takes that preset, even a wood-based panel whose own kmod from EN 1995-1-1 Table 3.1 is lower. The connection's resistance is then overestimated. The preset should be treated as the timber's value, and a panel should take its own kmod where that is lower. This should hold both in the connection design and in the splice check, and the printed kmod should show both members' values when they differ.

Get_Member_Kmod returns input->kmod_given for both members as soon as kmod_by_member is 0 and the preset is at least 1e-7. Only otherwise does it call Get_Kmod for each non-plate member and copy the other member's value to a metal plate. The connection design's Modification_Factors has the same branching, in a second copy that also passes the user material. Both copies ignore the panel case. Rather than patch each one, I'm moving the logic into one shared Calc_Member_Kmods that takes a nullable User_Material pointer. Get_Member_Kmod passes nullptr, which matches the nullptr it passes to Get_Kmod today.

In the preset branch, a member keeps the preset unless Is_Mat_Wood_Panel is true, its grade is neither 14 (user-defined) nor -999, Get_Kmod succeeds, and its own value is below the preset. Plates still copy the other member's value afterwards. I'll also update the comment above the group kmod function to say a panel's own value is used where it is lower. Because the two members can now differ, the splice head line should print sqrt(kmod,1 kmod,2) with both factors, and printing only the joint value when they are equal. Tests should cover:
- timber with panel under a preset, where the panel's value is lower
- a panel whose value is higher, which keeps the preset
- a grade-14 panel, which keeps the preset
- a plate next to a panel
- kmod_by_member, which should behave as before